After a restart, the restored cart is still on the customer display. If the cashier then empties that cart, or removes its last line, the display keeps showing the old items instead of going back to waiting. It should return to waiting, as it does when there has been no restart.

The constructor of ServiciosCobro connects to m_venta's publicado signal and sends each priced cart to publicarPantalla. It tracks whether the display shows lines in m_pantallaConLineas, which always starts false. publicarPantalla probably relies on that flag to tell when an empty cart should switch the display to waiting. After a restart, the stored display record can still be a "venta" with lines, but the flag says false. When the restored cart empties, the code believes nothing is on screen and leaves the stale cart up.

I set the flag at construction from what the display really holds. When m_salida exists, I read leerPantallaCliente(). The flag is true only when its estado is "venta" and its lineas array is non-empty. Reading the stored record is more reliable than guessing from the restored cart, since the two could differ. With no m_salida, the flag stays false. The test should restart with one line in the cart, check that the display shows it, then empty the cart both ways (vaciarCarrito and quitarLinea). It should expect "espera" with no lines.